Compiling a library with many small functions and classes uses far more memory than it should. Every function and class starts with large code, reference and line-table buffers, and all of them stay alive until the library is written. Short functions should cost little, while long ones still work.

GSCFunction starts with kCodeGrowth of 1024, kReferenceSlotWords of 64 and kLineEntries of 128. GSCClass starts with kInitGrowth of 1024 and kReferenceFieldWords of 64. Each of these objects lives for the whole compile, until the library is written. Most functions and classes are short, so the bulk of that space is never used, and the waste scales with the number of functions. I could make the buffers exact-size or free them early, but they have to survive until writing. Smaller starting sizes that double as they fill keep the code simple and cost only a few extra reallocations on large functions. The constants become 256, 8 and 16 for functions, and 64 and 8 for classes, with a comment explaining why they start small.

These sizes only help if the buffers really grow by doubling. I still need to check that every growth path doubles rather than adding a fixed kCodeGrowth step, because a fixed step of 256 would make large functions grow in many small increments. I also need to check that nothing assumes a minimum capacity, such as indexing a reference slot beyond 8 words without growing first. Tests should compile one function whose code, references and line entries go well past the new starting sizes, and a class with many reference fields. The library written from each should be identical to the output with the old sizes.